Today the equation reader accepts only plain text with a single «=». Pupils also write inequalities (<, >, ≤, ≥, or «<=» and «>=» typed with two keys). Many also paste TeX such as \frac{…}{…} with braces. All of this is rejected as unknown signs today. The reader should understand these inputs and report the relation it read. It should name an unknown TeX command as precisely as it names an unknown symbol now. Pupils should not have to retype work that is correct.

The lexer turns the text into tokens. A single «=» becomes TokenKind::Equals, and only ( [ count as Open and ) ] as Close. Braces and backslashes have no meaning, so they fail as unknown symbols. The parser looks for Equals tokens to split the two sides and complains about a second one with kReadTwoEquals. The printer always joins the sides with « = ». So an inequality or any TeX can never get through.

I want to replace Equals with a general Relation token that carries a Relation value. The token is kept in Token so the parser can copy it into the equation and print it back with the right sign. Adding a separate token kind for each of < > ≤ ≥ would force the parser to check each kind by hand. The lexer must handle the alternate forms ⩽ ⩾ and the typed pairs «<=», «=<», «>=», «=>». Two relations in a row need their own message, and kReadTwoEquals is kept for when both are «=». The left- and right-side-empty messages now also quote the sign itself.

For TeX, braces become Open and Close. A backslash starts a command that is looked up in tex_commands.h. The \frac, \dfrac and \tfrac commands get a Frac token, and the parser reads the two braced groups after it. Lexed gets a tex flag. StandardForms then skips the comparison for TeX input, which is always shown as understood, because comparing forms would flag every command. Tests should cover each relation form, two relations, an unknown command, and nested fractions.